The macro runner tests repeat the same two steps in almost every case. Each one writes a .cro macro file through the rig and then puts that same file name into the timer table at a given index. Tests read noisier than they need to, and a typo in one of the two repeated names could quietly point a timer at the wrong file. There is also a CRLF string constant declared privately in more than one test file. I want the test setup to say "timer i runs this macro" in one step, and the line-ending constant to be defined once for the test helpers.

Right now each MacroRunner test builds its scenario in two calls. First rig.macro(name, rows) writes the file into rig.dir and returns its path. Then rig.table.setEntry(i, name) registers that file name as timer i's entry. The name is written out twice. In the loop-based tests it is rebuilt twice with test::numbered("m", i, ".cro") or test::numbered("r", i, ".cro"). That duplication is the real risk: if the two strings drift apart, the timer names a file that doesn't exist, and the test fails in a confusing way or checks something other than what it claims.

I'll add a small member to RunRig that takes the timer index, the file name and the rows. It calls macro and then table.setEntry with the same name. Every test that pairs the two calls switches to it: the one-row, five-timer overflow, 60/61-second, odd-pause, long-drift, interleave and sounds cases. In the interleave test the loop body becomes a single statement, so the braces go away. The row vectors and pause strings stay as they are, so what each test asserts does not change.

I'm keeping macro itself rather than folding it away. It returns the written path, and some other test may write a macro without registering it as a timer entry, or may use that path. That still needs a look across the suite before any deeper cleanup. A wrapper is the least intrusive option. I also considered passing an optional index to macro, but an overloaded return-plus-side-effect call would read worse than a clearly named helper.

The CrLf constant sits in an anonymous namespace in this file, and in at least one other test file. The macro runner tests shown here no longer seem to use it in this file, but it is a shared need: macro already builds bytes with literal "\r\n". So I'll move CrLf into the shared test header as an inline const std::string next to A1On, frameOf and the rest. Then I'll delete the private copies. Keeping a local copy while the header also defines one in zul::test would make unqualified uses ambiguous under the using-directives, so the local definitions have to go. Any other file declaring its own CrLf probably needs the same treatment. The other test file I know of keeps its anonymous namespace for makeExecutable and only loses the constant.

Edge cases are few. The helper passes the name as given, so the table entry stays a bare file name relative to rig.dir, exactly as before. Order still matters, because the file is written before the entry is set. If anything reads the table while it is being set, it sees a file that already exists. The five-timer test still writes all five macros before starting any of the four runners, so overflow behaviour is unchanged.

There's no new behaviour to pin down, since this is a test refactor. What matters is that every rewritten test still passes with the same frame timings and end-of-run counts. Those include the overflow runner picking up timer 4 and the CRLF-framed macro files parsing the same as before.